The backup window has several rough edges. When the user browses for a backup or restore file, the next browse dialog goes back to the default name instead of proposing the file just chosen. Clicking the restore tab while it is already shown does not refresh its box from the backup path. A backup folder at the root produces a malformed default path. A failed restore shows different, longer messages depending on why it failed. Wanted: the dialog remembers the last choice, a click on the current tab re-prepares it, root folders give clean paths, and every failed restore shows the same plain "Recupero fallito".

Today `SSTab1_Click` runs only through `QTabWidget::currentChanged`. That signal fires only when the index actually changes, so clicking the tab that is already shown does nothing. Suppose the user is on the restore tab and has typed over `txtFileZip`. Clicking that tab again does not put back the backup box's path, though a tab click is meant to prepare the tab. I also want to connect `tabBarClicked`, but only to act when the clicked index equals `currentIndex()`. A click on a different tab already goes through `currentChanged`, and reacting to both would prepare that tab twice.

The browse handlers, `cmdSfogliaBak_Click` and `cmdSfogliaZip_Click`, build their request from `richiestaDialogo()`, which proposes `nomeFile_`. After a successful choice they only fill the text box. So `nomeFile_` keeps whatever `preparaDialogo` set, and the next dialog proposes the default again. I will store the chosen path in `nomeFile_` as well as in the box, and return early when the dialog is cancelled. That way a cancelled dialog leaves both the box and the remembered name untouched. One open question is whether the next tab change overwrites `nomeFile_` through `preparaDialogo`, since that function resets it on the save tab. Probably it does. Even so, remembering the choice between two clicks of the same browse button is what the user notices.

In `preparaDialogo`, the default save name is glued together by hand: the empty folder is special-cased, and otherwise the code uses folder + "/" + name. `CartellaDi` is about to return "/" for a file in the root instead of an empty string, because an empty folder would turn an absolute path relative. If `cartellaIniziale_` comes from there (I still need to check), the hand-made join would produce "//QUINTERELL.zip"-style paths. Joining with `std::filesystem::path`'s `/` operator handles both cases: an empty folder yields just the name, and "/" yields "/name". Switching to it costs nothing and removes the special case.

For the restore outcome, the window now has four branches. Two of them carry longer texts that embed the database file name and an extra line about the database being left untouched. I want one plain "Recupero fallito" for every outcome other than `EsitoRecupero::Eseguito`. From the user's side these cases are all the same thing: the restore did not happen and the database in use is unchanged. The `EsitoRecupero` enum keeps `BaseDatiAssente` and `BaseDatiNonValida`, so the distinction stays available to code and tests. Only the dialog stops exposing it. A short comment in the else branch records why the cases are folded together. The local `nome`, which only those messages used, goes away.

Alongside this, the backup logic tightens its rules. `NomeArchivioDi` now raises error 5 for a path with no folder. `RecuperaBackup` raises the same error for an archive path without a parent, so neither looks in the working directory. The window's confirm handlers probably already route raised errors to a message. I should check that error 5 reaches the user sensibly for a bare file name typed into either box.

Tests should pin down the following. A second click of the browse button proposes the name chosen by the first, and a cancelled dialog leaves the box unchanged. Switching to the restore tab copies the backup path. After typing something else into `txtFileZip`, emitting `tabBarClicked(1)` on the current tab restores the backup path. The unit tests should cover "/copia.bak" splitting into "/" and "copia.zip" with an absolute result, and should confirm that bare "copia.bak" and "copia" are refused. For the restore failures, archives built with a single foreign entry can drive the missing-database and invalid-database outcomes, with the database left as it was.